Opening or saving play lists and group settings is too trusting. If a wrong file is opened as a tab list, such as a binary or a huge file, it gets parsed into nonsense groups. A symbolic link in the play folder can lead a save or delete somewhere outside the show. Someone else's CSV that a list happens to name gets overwritten. A failed save says nothing about why. The wanted outcome: refuse data that is not a tab list, with a reason. Compare real paths when guarding the play folder. Leave foreign files alone. Report write failures in plain words such as "disk full".

Today `isSettingsFileIn` cleans the absolute paths and checks that the file ends in ".csv" and starts with the play folder plus a slash. That catches "play/../../x", but not a symbolic link inside the play folder that points elsewhere. The textual path looks fine while the write lands outside the show. I want to compare the paths the file system actually writes to. For an existing path that is its canonical path. For a file not there yet, it is the canonical path of its folder plus the file name. A dangling link is the awkward case: the canonical path is empty, yet writing through it would create its target. So for such a link I return empty, and the guard refuses. If the folder itself does not resolve, I fall back to the cleaned absolute path, so a missing play folder still compares the way it used to. I keep the ".csv" check on both the given path and the resolved one, because a link named x.csv could point at a file with another suffix.

`parseTabList` reads a QTextStream line by line until "#end" and accepts anything it reads. A binary file, or a large log chosen by mistake, is read to the end and becomes groups. I will turn it into `readTabList`, working on a QIODevice and returning a bool with a reason. Reading raw bytes lets me bound each line with readLine(MaxListLineBytes + 8). If that returns without a newline and the device is not at its end, the line is too long and I stop at once. After trimming CR/LF I check the length again. Control bytes other than tab and CR, or 0x7f, mark binary data. More than MaxListGroups entries, which is 255 because the group image counts groups in one byte, is refused. Only the accepted bytes are decoded from GBK. On refusal the entries are cleared, so the caller gets nothing half-filled. Blank lines still name no group, and "#end" still stops reading.

Separately, the settings save should only replace a file that is ours. `looksLikeSettings` sniffs the start of a file. Any byte below 0x20 besides tab, CR and LF rejects it. Empty content passes. Otherwise the first non-blank line decides: the "#Speed", "#Rate" or "-Rate" header, "#End", or a row whose first field looks like a play speed with the markers parseSettings accepts ('#', 'F', '-', and an error id tag). I match that with a regular expression rather than calling the parser, because the parser is forgiving and would accept someone's table.

On writes, `commitText` currently returns only a bool. I add an optional `why` and a `failureReason` that turns errno and the QFileDevice error into "disk full", "not writable" or "folder missing", followed by the system text. errno has to be cleared before each write and commit. On a short write the reason must be taken before cancelWriting, because closing the file loses the error. When the device reports NoError, errorString says "Unknown error", so I drop that detail and, when errno names nothing either, fall back to "write failed".

Callers need updating. The header declarations change, and loadList in the tab model uses the new reader and its reason. The constructor probably has to stop treating a refused list as the current path, so that a later save does not overwrite it. The settings save needs its own-file check. Any other caller of parseTabList still needs a look.

Tests should cover these cases:
- a link in the play folder pointing outside is refused, and so is a dangling link;
- a not-yet-existing ".csv" inside the folder is accepted;
- a binary file, a line of 1025 bytes, and 256 groups are each refused with empty entries, while 255 groups load;
- looksLikeSettings accepts the empty file, a header and a bare row such as "#F 10," and rejects a foreign CSV;
- failureReason maps ENOSPC to "disk full".